The test suite has many small tests that each check a single point. Several of them share setup with a neighbouring test or could sit inside one. In this file, the check that the portal is not offered on an unconnected bus is its own test. It should become part of the main shortcut test. The coverage stays the same, and there are fewer separate tests to read and maintain.

Today, PortalShortcutsTest's main fixture test already asserts that PortalGlobalShortcuts::IsOffered returns true on the fixture's client connection. A separate plain test, NoPortalOnTheBus_IsNotOffered, checks the opposite case: IsOffered must be false for a QDBusConnection named "not connected". That standalone test needs no fixture state, so it can sit right beside the positive assertion at the top of the fixture test. There the two sides of IsOffered read together. I'd rather fold it in than create a new fixture test, because the aim across the suite is to merge closely related checks into the tests they belong with.

Order matters slightly. I put the negative check immediately after the positive one, before any portal state such as m_chosen or m_refused is set up. That way neither check depends on what Register does. The expectation itself stays EXPECT_FALSE, so a failure still lets the rest of the test run. The test keeps its existing name. After the move, the standalone test goes away entirely. A failure still points to the IsOffered line, which is enough.